The terrain-mesh tests check the same thing twice. One test asserts exact texture coordinates for a single known cell, and cell lookups are already covered through cell_of earlier in the file. I want that duplicate check dropped so the test covers only where a quad lies and how its corners sample, and its name should say so.

Right now KnownCellTextureCoordinatesAndQuadPlacement begins by calling terrain_cell_uv for cell {5, 3} against the atlas. It compares each component against hand-computed fractions of 2048 and 960, including the 0.0001f inset. After that it builds a 3×2 dirt TestMap at offset {64, -32} and inspects quad(2, 1). The coordinate half repeats what the cell_of checks above already pin down. It also hard-codes atlas dimensions, so any atlas resize would break two places instead of one.

I'll delete the terrain_cell_uv assertions and rename the test to QuadPlacementAndCornerOrder. I'll add a short comment pointing readers to cell_of for the cell checks. The map setup and the quad assertions stay as they are, so the test still pins placement and corner order. The other test files are being trimmed of overlapping cases in the same way, so this matches that tidy-up.